The store and profile code pass store kinds, default-folder codes and delete modes around as bare integers, such as kind 2, code 3 and mode 1. This makes calls hard to read and easy to get wrong. These values should carry their meaning in their types, the way the messaging codes already name them.

Right now Profile::addStore takes an int kind, and Profile::create calls it with a literal 2 for "Personal Folders". Store::create, Store::kind, defaultFolder and remove all work on ints too. The default folder table lists codes such as 6, 4 and 5. remove treats 1 as "move to Deleted Items" and 0 or 2 as "gone", and its comment has to spell out what those numbers mean. The named enums probably already live in messaging/Codes.h, so Store.h should include that header and use StoreKind, DefaultFolder and DeleteMode (skPersonal, olFolderDeletedItems, dfMoveToDeletedItems). I also drop the messaging/Messaging.h include from Store.cpp.

I keep the stored values as they are. The "kind" meta value is still written as int(kind) and read back with StoreKind(toInt()). default_code is bound as an int, so existing store files keep their meaning. In Profile.h I change the addStore signature and the create comment to say skPersonal instead of "kind 2". Any other callers of addStore, Store::create or remove that pass integers will need a look. remove should keep throwing StoreError for a mode outside DeleteMode, because a cast can still produce one. Tests should pin down a few things: the kind of a new profile's personal store reads back as skPersonal after reopening; defaultFolder(olFolderDeletedItems) finds Deleted Items; and remove with dfMoveToDeletedItems moves the message.